When a by-date day lies past its month's end, such as a 29 February kept from a leap year or a 31 April, the week form stored beside it can name a day the month does not have. Such a day should count as the month's last day, so the date form and the week form agree on a real day.

DayToWeek takes a year, a zero-based month and a zero-based day index, and returns a WeekAndDay. For a valid day, such as index 24 of month 2 in 2025 (25 March, a Tuesday), the result round-trips through WeekToDay. An index past the month's length was probably never expected. It likely reaches the weekday arithmetic unchecked, so the week form points into the next month, or at a week slot WeekToDay cannot map back. I want DayToWeek itself to clamp the index to the month's last day using DaysInMonth. Clamping at each caller would be easy to miss, and the stored week form comes from DayToWeek anyway.

The test should pin one day just past the end and one further past, both in non-leap February 2025, where both must give Friday the 28th. It should also pin 31 April 2025, which must give Wednesday the 30th. For each case it checks the week as 4 and the weekday. It also checks that WeekToDay on the result gives DaysInMonth for that month. The existing round-trip test over 1971 to 2199 must keep passing for valid days.